The sort test file, like the other test sources, no longer matches the project's current code formatting. Some lines run longer than the wrapping now allows. Several braced lists of rows are packed several to a line where the rest of the code puts one element per line. A long `std::stable_sort` call wraps its lambda awkwardly. Running the formatter therefore produces noise in unrelated changes. The file should be brought in line with the formatter's output so later edits show only real changes. Test data and behaviour must stay exactly the same.

The file holds data-driven sort tests. Rows are built with `QTest::newRow` and streamed `QList<QStringList>` inputs and expected outputs, and a large randomized check sorts 3000 rows with `std::stable_sort` against a key built from `QLocale().toDouble`. Nothing is wrong with what these tests check. The problem is only layout. Some rows are wrapped or packed in a way the formatter now rejects. The "gleiche Schlüssel" input list puts three rows on one line and the fourth on the next. The "Punkt trennt Tausender" row is broken across lines where it would probably fit with its first operand on the `newRow` line. The `stable_sort` lambda is split onto a continuation line. Other test files show the same kind of rewrapping, so the formatter settings have probably changed: a different column limit, and no bin-packing of list elements once a list has to wrap.

I'm not hand-tuning these spots. I'll run the project formatter over the file and keep its output. A hand edit would drift again on the next format run, and the point is that formatting becomes idempotent. I also won't add suppression comments around the data tables. A table with one row per line is readable enough, and suppressing the formatter would just hide the drift.

The edge case to watch is that rewrapping must not change any token. Every string literal, including empty cells and values like "1.000,5", "0,5" and "-3", and every element count per row must stay identical. The expected row for "a" deliberately carries eight entries, and that must remain so. No adjacent literals may be merged or split. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, and a second formatter run over the file should leave it untouched.